Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, trailing comments are padded unevenly, and the long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a different layout. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour and no test case may change.

The files currently follow a looser layout than the formatter now produces. In this test file, the `INSTANTIATE_TEST_SUITE_P` calls for `OpenFileRejectsTest` and `ShareModeTest` break right after the opening parenthesis and indent their `::testing::Values` list by four spaces. A few boolean chains are too long for the current limit: the `for (const int mode : {...})` header, the `openFile(...) == 0 && ...` lambda in `permissionDenied_givesZeroAndFalse`, and two `ok = ok && ...` assignments in `everyCommandFailsQuietlyIn`. Elsewhere, `openFlagsFor` puts each `case` and its `return` on one line, and the `share_mode` constants carry trailing comments with an extra space of padding.

The cause is that these files were written to wider or hand-picked rules, while the formatter is set to a narrower line length, aligns macro arguments after the open bracket, and puts case bodies on their own line. Every run of the formatter therefore rewrites these spots. The noise then either gets mixed into unrelated work or makes any formatting check fail.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept what is already there. Hand edits drift again. Relaxing the config would leave the other files inconsistent and keep the current mix of styles. So I run the formatter over the affected sources, headers and test files and accept its output as it stands. That means the macro calls reflow to align under `Pairs,` and `Arguments,`, the long conditions break after an `&&` or `=`, and the `for` header splits after the colon.

Because this is meant to be behaviour-neutral, I check the few places where reflowing could change meaning. In another test file, an argument built from adjacent string literals, `"ab\xff\xfe"` followed by `"cdef"`, gets split across lines. Adjacent literals still concatenate, and keeping them as separate tokens matters because `\xfe` must not absorb the following `c` as a hex digit. The comment inside the `FileClass` values list ("A full stop in a folder name is not an extension.") has to stay next to its case. In `renameFile`, the `!= 0` check after `syscall` breaks across a line, and the comparison itself is unchanged. The `if (error) *error = ...` in `readWholeFile` becomes a multi-line statement with no braces. It still guards only that assignment, so the following `return false` runs exactly as before.

Apart from this file, the same pass touches the implementation source, the header holding the `share_mode` constants, and the other parameterized test files. Nothing in any of them should change tokens, only whitespace and line breaks. The lists of `BadOpenCase`, `ShareCase`, `PrefixCase` and `ClassCase` values keep the same entries in the same order. That matters because gtest names the generated cases by index, so reordering them would rename test instances.

No new test is needed. What has to hold is that the full suite builds and passes with exactly the same set of test instances. Running the formatter a second time over these files must produce no changes, which is what lets a formatting check stay green from here on. A quick check that only whitespace and line breaks differ confirms that no literal, comparison or case entry was altered by accident.